The test relay that sits between a client and an FTP or SFTP server can pass traffic through, refuse connections, and hold back a server's bytes. It can only do this for every connection at once, though. Tests cannot yet make the session that is open right now lose its connection. They also cannot make that session's reply never arrive while the client waits, and still let the client's reconnection through. Tests of scans, deletions and pane listings that are ended by a reconnection need both situations. They also need to know when the client gave up on a held connection.

Today the relay's thread in Run keeps a vector of client/server socket pairs. On each pass it reads the shared state under m_lock: whether the server side may be read (not holding, or an allowance left) and whether it listens. It then polls the wake pipe, the listener, and both ends of every pair. Holding is global. While m_holding is set and the allowance is used up, every pair's server descriptor is left out of the poll, including pairs made later. A reconnection would therefore be held too. Nothing can close just the connections that exist now.

What I need acts on a snapshot: the pairs open at the moment of the call. Only the relay thread owns the pairs vector, so I do not want the caller touching sockets. Instead the caller posts a request (hold or cut) under m_lock, wakes the thread, and waits on a condition variable until the thread has applied it. Those two kinds are internal constants. At the top of its loop, under the same lock where it already reads m_holding, the thread applies the request. Hold marks every current pair as held. Cut shuts down the client descriptor, closes both descriptors of every pair and clears the vector. Then it resets m_request to 0 and notifies. A pair accepted afterwards starts unheld, so the client's reconnection passes. This keeps socket ownership in one thread and gives the caller a clear point after which the effect is in place. A test depends on that: it calls CutOpenConnections and then immediately starts a deletion.

A held pair keeps polling its client side but not its server side. It ends only when the client closes it. When a held pair dies and its client descriptor reported events, I count it in m_givenUp, which GivenUp reads under the lock. Tests can then check that the client really timed out rather than getting an answer.

Edge cases: if the thread never started (it is not joinable), waiting would block forever, so ApplyToOpenConnections returns at once. Destruction must not leave a waiter stuck either. So m_stop is now set under the lock with a notify_all, and the wait predicate also accepts m_stop. Since m_stop is atomic, setting it under the mutex exists only so that the wake-up cannot be lost between the predicate check and the wait. Cut uses shutdown on the client before closing, so the client sees the loss promptly. The server end is simply closed.

Elsewhere, the header needs the new public methods, the private helper, and the members m_request, m_givenUp and m_applied. It also needs the condition_variable include and a note in the header comment that these act only on connections open at the call. Test fixtures gain a way to point a pane through the relay: a pane record with the relay's address and a short timeout, and an Open that takes an optional port.

Tests should pin down the following. After a cut before a deletion, the pane reports "Error deleting file" for the first file, and both files still exist on the server. A scan whose listing is held or cut fails that folder, queues nothing inside it, and replaces or deletes nothing, while the reconnection still succeeds through the relay.